The fiscal-file converters trust their inputs too far. A detail-tape text that is torn, belongs to another reduction, or carries a blank or odd serial number should not become an RFD file. Neither should an ATO file cut before its EAD record or carrying the wrong serial number become a SPED or SINTEGRA file. A serial number taken from printer data must never steer a file out of its folder. Each such input should return 0 with a last error naming what is missing, and leave earlier files exactly as they were. A file spanning two months should give SINTEGRA records of the starting month only.

As far as I can tell, the RFD conversion builds its file name from the serial number read off the detail-tape text and writes into the RFD folder. The SPED and SINTEGRA generators read an ATO file line by line. None of them has a test for what happens when the input stops early or names something it should not. A serial like "../x" probably ends up in a path as it is. A text cut inside the reduction, or one whose reduction number differs from the one asked for, probably gets converted as far as it goes. An ATO file without its EAD, or with a second serial number on a reduction line, may still yield output. Any of these could replace a good earlier file with a worse one, so I want the refusals pinned down before I touch the code further.

I see two needs. Names that come from printer data must stay inside their folder, and a serial number must be a plain token. I would rather have two small helpers than scatter checks. One helper takes any name and drops the path separators. It also gives ".." and the empty string a trailing underscore, so the result is never a directory reference. The other accepts letters and digits only. Rejecting the serial outright, rather than only cleaning it, fits better, because a cleaned serial would still make an RFD file under a made-up name. The cleaning helper is a second line of defence for the other names built from printer text. The dump path (GeraRFDBinario) probably wants the same serial check.

The error messages have to say what is missing, so that a user can act on them. A serial cut short names the fragment, "TV0105". A missing or cut reduction says "Redução Z 7 ausente ou incompleta", and asking for reduction 8 against a text of 7 says the same of 8. A blank or path-like serial talks about the "número de fabricação". An ATO file that stops inside its items says it is "sem o registro EAD", for both SPED and SINTEGRA. A second serial on a reduction line is reported with its line number. An E01 with no serial says so directly.

The edge cases are the blank serial made of spaces between "FAB:" and "BR", and a text cut at the very last line. Another is a text cut at "VENDA BRUTA", which keeps the header and receipt but loses the reduction's totals. The ATO cut is a line truncated to 100 characters with no EAD after it. I also want the two-month file covered. The fixture has one day in March and one in April, and its SINTEGRA output must keep to March. Every 60 record other than 60R, and every 75 record, must be dated 201003, and there must be exactly three of them: the 60M, 60A and 60I of the 31st.

For the test, I first produce good outputs: the RFD of the reduction, a SPED and a SINTEGRA of the whole ATO file. I snapshot every regular file in the RFD folder and in the home folder. Then I run each bad case with the error cleared and expect 0 and the named message. I then compare both snapshots again, leaving out only the ATO input itself, which the ATO cases rewrite. That shows no earlier output was overwritten or half written and nothing landed beside them.

The helpers get direct checks in the existing text test. I cover the "../" and "/../../" names, "..", the empty string, and a valid serial against empty, spaced, path and backslash ones.